Actor and AIActor load code repeats the same steps for several integer keys: zero a scratch int, read into it, convert, and reset it before the next key. This is wordy and easy to break by forgetting a reset. Loading behaviour must stay exactly as it is.

Today Actor::load reads heading, x and y through one shared int that it sets to 0 by hand before each read. AIActor::load does the same for runAwayAngle, state, targetX and targetY. The zero start matters. Per the existing comment, the getters leave their target alone when the file is unreadable, so these fields come out as 0 rather than keeping old values. Every new key needs another "value = 0" line, and missing one would quietly pass the previous key's value on. I'll add one protected static helper on Actor that reads a key into a fresh zeroed local and returns it, so each call starts at 0 by construction. AIActor probably derives from Actor, so it can use the helper too. Making it static keeps it free of object state.

The header needs a forward declaration of KelFileRead for the new signature. Edge cases must stay as they are. The "state" key is still read and its value dropped, since a loaded NPC always starts idle. runAwayAngle still becomes 15.0 when the read gives 0. Fields read straight into members, such as hp and team, stay untouched on failure. Tests should check that missing heading, x, y, targetX and targetY load as 0. They should also check that a missing runAwayAngle gives 15, and that present values come through unchanged.